In the reader thread's class declaration, the comment that explains what ReadWhileOpen returns sits above the Wait enum and WaitOn, not above ReadWhileOpen. Anyone reading the header gets the return values described in the wrong place. The comment should sit directly on the function it describes.

The private section of the class reads as if the comment "Reads nFd until asked to park (true) or until the port failed for good (false; the WM_COMM_FAILED event has been posted)" documents the Wait enum. It actually describes the bool returned by ReadWhileOpen, which is declared a few lines further down after WaitOn. Then the "The same for a network link" comment on ReadNetworkWhileOpen refers back to something that is not its neighbour. Probably WaitOn and its enum were inserted between the comment and the function it belonged to.

My fix is to move the two comment lines so they sit right above ReadWhileOpen and leave the wording as it is. The Wait comment and the WaitOn comment already stand on their own. With the move, "The same for a network link" follows its reference again. No declaration or behaviour changes, so I don't need a test. A build just confirms the header still compiles.